UI tests can only add text to the end of an edit field, so a test cannot replace the value a dialog already shows, such as a rotation angle in the position dialog. Tests need a way to clear a field and type a fresh value, so they can drive such dialogs the way a user would.

Today the test helpers offer AppendTo, which clicks into an edit, moves to the end and types letters and digits. That suits empty fields, but the position dialog opens with values already filled in. Appending to a prefilled rotation would produce a concatenated number rather than the angle the test wants. I want the replacement to go through the same simulated input a user would give: click the centre, press End, then press Backspace. That way the edit's own key handling is exercised, instead of the test setting the text directly.

I press Backspace once per character, counting them with GetWindowTextLength, then hand the new text to AppendTo so the typing path is shared. An empty field simply gets zero backspaces. The new helper needs its declaration and a comment in the header. PageEditTest will use it from a TurnAndShiftLeft helper for the rotation field, and tests can then check that the retyped angle is the one applied.